The interpreter's handler helpers take a pointer to the whole CPU object, i386_t. That ties the hot instruction code to the full class, even though the handlers only need the register and flag state plus a set of entry points. The far jump, far call, far return, IRET, ENTER and software-interrupt helpers should work on the CPU state type that the other handler code and entry functions are moving to. That keeps one consistent view of the CPU across the interpreter, and the generated handlers keep compiling and behaving exactly as before.

Each of these templated helpers branches at compile time on S::flat and S::op_bits and forwards to one of the i386_* entry functions: the far jump, far call 16/32, far return 16/32, IRET 16/32, ENTER 16/32 and software-interrupt variants, each in a flat or paged flavour. All of them take i386_t* today. The entry functions in the other files are being moved to take cpu_state_t*. They recover the full object through object_of(cpu) and call the guarded member, as i386_software_interrupt_flat and _paged now do. The port helpers and string helpers take cpu_state_t* as well, and the segment-load entries follow the same pattern. Once the entries take cpu_state_t*, these wrappers would pass the wrong pointer type, so their signatures have to follow.

I keep the pointer as cpu_state_t* in the wrappers and leave the conversion to the full object inside the out-of-line entry points. The interpreter could do the object_of conversion at each call site instead, but then every handler would depend on i386_t's layout and the separation would be pointless. Converting once, inside the entry function, keeps the inline code free of the larger class. The bodies of the wrappers stay as they are. Only the parameter type changes, and the if constexpr selection is untouched, so the choice of entry per set is identical.

I still need to confirm that every declaration of the far jump, far call, far return, IRET and ENTER entries, flat and paged, has been switched to cpu_state_t*. The port of ports shows the sized port entries, such as port_in8_flat and port_out8_flat, as cpu_state_t members that forward through object_of(this). I should also check whether any caller of these wrappers still holds an i386_t*. If i386_t derives from cpu_state_t, that probably converts implicitly, but I should verify rather than assume.

For tests, the existing instruction tests for far transfers, IRET, ENTER and INT in both flat and paged sets, at 16- and 32-bit operand size, should pass unchanged. In particular, I want tests that confirm a faulting far call or IRET still reports a pending exception through the returned int32_t. That shows object_of resolves to the right object.